The bench tool has no command for timing session discovery over a directory, so the listing and parallel collection work can't be measured on its own or at different thread counts. Its usage message also prints the command list twice. Add a "discover DIR [THREADS]" command and fix the usage text.

Today main dispatches through the kCommands table to run_lines, run_scan, run_view, run_watch, run_grow and the others. None of them measures discovery in isolation. The discovery code is getting reworked. list_session_files now returns its vector and records which sessions have a folder named after them, so sessions without one skip the subagent lookup. for_each_parallel gains a minimum number of items per thread. I want a direct way to time that path on a real directory and to vary the thread count. So I declare run_discover(argc, argv) beside the other runners in skrivo::bench and add a "discover" entry to the table. Its body lives in another source file that still needs writing. THREADS probably maps onto the threads argument, where 0 means hardware concurrency.

The usage string is also broken. Adjacent literals concatenate, so after the watch line it prints a second copy of the list that starts again at session-entries and ends with grow. I fold everything into one line ending "watch [SECONDS [LINES_PER_SECOND]] | grow FILE | discover DIR [THREADS]". A quick check should confirm that the message shows each command once, that "discover" reaches run_discover, and that an unknown command still returns 2.